Counting the wrapped lines of a very large text (a ten-mebibyte document, say) runs on one thread and is slow, so the line statistic lags on big files. It should use the available cores, and the count must stay exactly the same however the text is split up.

Today `lines` keeps one `GlyphAdvanceCache` and walks the text paragraph by paragraph, handing each to the private `wrappedLines`. All of it happens on the calling thread. I want large texts cut into pieces and counted on the global thread pool, with the results summed. The cut points must be paragraph starts, so no paragraph is split between two workers. I am replacing `wrappedLines` in the header with `linesBetween`, which counts the paragraphs from `begin`, always a paragraph start, to `end`, which is either the text's end or a paragraph start. The `GlyphAdvanceCache` forward declaration goes, since each worker builds its own cache and layout internally. Each worker also gets its own private copy of the font, because font copies share a cache of engines that every thread would otherwise fill at once. Since repeated lines are common, each worker can also remember the counts of short lines it has already laid out.

The edge cases are in where pieces end. A boundary must never fall inside a CRLF, because the CR and LF would then count as two breaks. A break at the very end of the text must start no new line, and empty paragraphs must still count as one line each. The tests should build texts big enough to be split, mixing every kind of break, and use repeat counts that make the cuts land at awkward places. The totals must equal the per-paragraph layout count exactly. The header comment on `lines` should also say that large texts are counted on the thread pool.